The workspace controller fetches the workspace list, member profiles and member lists, but it has no way to fetch one workspace's own details: its note kinds, workflow statuses, section identifiers and the minimum role for managing members. Screens that need these have nothing to call. I want a per-workspace detail fetch that fills these fields into the workspace object the caller already holds, and only overwrites what the server actually sent. Callers asking at the same time should share a single request. A workspace that is not listed should be refused unless the caller insists. A workspace that already has its details should be answered at once. Removing a workspace or resetting should answer anyone still waiting, so no caller is left hanging.

Today the controller keeps per-workspace state for member profiles and member lists. Each of these has a Registry of waiting completions (tasks and blocks keyed by identifier) and an Atomic cache. fetchMembers and fetchMemberProfile enqueue a caller and check inFlight. They send through sendRegistered and drain with takeWaiting. removeOrganizationState cancels and answers the waiters, and reset clears everything. Nothing covers the workspace's detail fields. So a Quendle::Organization from the list keeps whatever noteKinds, workflowStatuses, sectionIdentifiers and minRoleForMemberManagement it came with.

I'll follow the same pattern. I add a Registry<DetailCompletion> named m_detailRequests and an Atomic set, m_detailedIdentifiers, that records which workspaces have been detailed. isDetailed reads that set. fetchDetail takes the shared_ptr itself rather than an identifier, because the point is to fill in the object callers already share. Replacing the list entry would leave those callers holding a stale object. The reply is parsed as an Organization from "organizations/<id>". Only the optional fields it carries are copied across, so a partial reply cannot blank out what is already there. The callback holds a weak_ptr to the target, so a pending request does not keep a dropped workspace alive. The detailed mark is still recorded either way.

Unforced, a workspace that organization() cannot find is refused with organizationNotAvailableError. A workspace that is already detailed is answered with no error before the call returns. Both paths drain the waiters right away and send nothing. Forced, the request goes out regardless, which lets a caller detail a standalone object before the list exists. In every case inFlight stops a second request, so concurrent callers share one GET and each is answered with the error or nullopt.

When the list arrives in fetchOrganizations, callers that were waiting on a workspace's details may still be registered. After posting the reload, I walk the new organizations. For any that still has blocks in m_detailRequests, I call fetchDetail unforced with no completion of its own, so the listed workspace gets its details. I still need to check that enqueue tolerates an empty completion, as it probably does for the other registries.

Removal and reset need matching changes. In removeOrganizationState I take the detail waiters, cancel the task and erase the identifier from the detailed set. Then I answer the waiters with the same error the other waiters get. reset clears the set and the registry, answering each block with the error. A cancelled reply must not answer anyone a second time. In the header I add DetailCompletion, the two methods, the members and the unordered_set include, and I initialise both new members in the constructor with their names.

The test should pin down the whole sequence. Before the list, an unforced call is refused with notAvailableCode and nothing is sent. A forced call succeeds and merges fields from the reply, overwriting a field the reply carries. After loadOrganizations, an already-detailed workspace is answered synchronously. Two calls for another workspace produce exactly one GET on its path, a field the reply omits stays as set locally, and isDetailed turns true. Finally, with a stalled reply, a forced call followed by setOrganizations without that workspace answers the caller once with notAvailableCode and clears the mark. Draining events must not add another answer.